When a text stream fails, TextReader and TextWriter only say that a read or write went wrong. They never say why. A caller that reports the failure needs the reason: a bad descriptor, a full disk, an I/O error. The errno at the point of failure should be kept and made available.

Right now TextReader::refill sets a bool read_failed_ when fread comes up short and ferror is set. TextWriter sets a bool failed_ when fwrite in drain writes fewer bytes than asked, or when fflush fails. Either way errno is lost by the time the caller asks. I want to replace each bool with an int that holds the errno, falling back to EIO if errno happens to be 0. Then read_failed() and flush()'s result can come from it being non-zero, so there is still a single piece of state and the two can't drift apart. On the writer, only the first failure should be kept. drain already skips writing once an error is set. In flush, a failing fflush must not overwrite an earlier errno.

The tests should pin down the real reasons. Reading a stream opened write-only must give EBADF, and a write that fills the disk must give ENOSPC from error(). That also checks that errno is captured right where the failure happens, before anything else can change it.